Drawing text on the canvas costs too much: every TextOut call saves and restores the whole painter state, even for upright text, which is nearly all of the text drawn. Upright text should draw faster, and the pixels, pen and clip afterwards must stay exactly the same.

Today TextOut brackets every call in m_p.save() and m_p.restore(). Inside, it intersects the optional clip, translates to (x, y), rotates only when the escapement isn't a multiple of 3600, fills the opaque background, sets the text colour as the pen, and draws. For upright text, the save and restore exist only to undo the translate, the clip and the pen change. I want a fast path that places the text by its position and puts back just the pen and the clip. I considered keeping save() and dropping only the translate. I'm rejecting that because the save is the part that costs.

To put things back, the canvas has to remember its own state. ApplyPen will keep the selected QPen in m_pen. SetClip and ClearClip will record m_clip and m_clipped. The text clip then becomes own & m_clip when a canvas clip is set, and afterwards the canvas clip is reinstated or clipping is switched off. The drawing itself moves into DrawTextAt, which takes an origin, so the rotated path can still call it at (0,0) inside save and restore. The test should compare against a painter that is translated and intersect-clipped, across the combinations of clips and opaque mode. It should then draw a frame to show that the pen and clip are intact.